The output settings dialog only covers grid lines and their colour. When I save the map as an image, I cannot choose how large it comes out. It always uses the map's chip size and stores no resolution. I also cannot tune WebP compression, and nothing warns me when the image gets huge. I want image output to offer size presets (for print and for virtual tabletops), a pixels-per-cell value and a stored dpi. I want WebP lossless and quality settings, and a warning when the image grows too large. WebP output should be refused past its side limit. Printing should still show only the grid settings.

Right now TOutputOptForm builds two groups, the grid sides and the colour with its half-tone option, plus OK and Cancel in a fixed-size column. Image output and printing both use the same dialog, and it holds nothing about the image itself. Options() fills only the grid, colour and half-tone fields of TOutputOptions. So the WebP settings that the options struct carries are never set from the dialog, and the pixel size is simply the chip size. I am adding an image group that starts hidden, so printing keeps the dialog it has now. Image output calls ShowImageOptions with the chip size, map width and height and whether the file is WebP, and HideImageOptions goes back to grid only.

The group holds a preset combo, a pixels-per-cell spin box limited to kMaxOutputPixelsPerCell, and a dpi spin box from 0 to 65535. JPEG stores density in 16 bits, and 0 means none; the DpiNone caption is its special value text. It also holds a lossless check, a quality spin box from 0 to 100 that starts at TWebpSettings' default, and a warning label. The VTT export form is getting the same preset list and warning. So I reuse the shared helpers, FillPresetList, PresetSize, MatchPreset, CheckImageSize and ShowLargeImageWarning, instead of writing the preset table or the warning text in this file again.

The tricky part is keeping the preset and the size consistent. Choosing a preset other than Custom writes its pixels and dpi. Editing either spin box selects MatchPreset's result, which may be Custom. Each path writes the other control, so an FUpdating flag stops the feedback loop. Refilling the combo in ApplyCaptions also sets that flag, so a language change does not reset the size. FSizeChosen records whether the user has picked a size. Until then, each ShowImageOptions call resets the pixels to the current chip size and reruns SizeEdited so the combo shows the match. It then clears FSizeChosen again, because that sync is not a user choice. After the user picks a size, the choice survives between openings as the dialog does.

UpdateImageState handles enabling and the warning. Lossless is enabled only for WebP, and quality only for WebP when lossless is off; the label follows the spin box. The size check uses kMaxWebpSide for WebP and kLargeImageSide otherwise. Other formats only get the warning, but WebP cannot hold a larger image at all, so OK is disabled when the group is shown, the format is WebP and the check reports TooLarge. The FImageShown condition matters: printing must never lose its OK button because of a stale map size left over from an earlier image output.

Options() and SetOptions() now also carry Webp.Lossless and Webp.Quality. The header needs the new accessors, captions for each label with Japanese defaults, a TPresetCaptions member, and the private slots and fields. The calling output code probably still needs a look, so it passes the format and map size and reads PixelsPerCell, Dpi and the options back.

A test should pin down several things. The group is hidden by default. Showing it for a 40 x 30 PNG map of 32-pixel cells gives 32 pixels, dpi 0, Custom, four presets and the WebP controls disabled. Print300 sets 300/300 and Roll20 sets 70/0. Editing 100 pixels matches Foundry, and adding 96 dpi turns it to Custom. At 500 pixels the warning shows the 20000 x 15000 size and 16384 while PNG stays allowed. The WebP case disables OK.